Pressing Continue writes the summary page's lists before that page is ever shown. Pages are now loaded only when first shown, so the summary form does not exist yet when its lists are filled. The summary must be ready before Continue uses it. A shell reset should also clear the HTML generator and reference tree state.

Bmm_FillPageTable puts the forms in their slots and relies on lazy loading: each page is loaded the first time it is shown. That keeps device-talking writer pages quiet until the user reaches them. It breaks for the summary, because Continue fills the summary's lists before showing it, and at that point the page is not loaded. Loading every page eagerly would undo the point of lazy loading. Teaching Continue to load the page first would probably also work. The simplest fix is to call t.page(page::Summary) at the end of the fill, so the summary alone is loaded up front, and to rewrite the comment to say why. I still need to check that the summary does not touch a device when it loads.

Loading the summary early means it can now keep state across resets. So resetShellState should also call resetHtmlGenerator and resetReferenceTree. I still need to confirm those reset functions exist with those names. The first-run test should pin down that slot 0 and page::Summary are loaded and every other slot in kPageFillOrder is not.